The test that checks that model code runs at a board time and that its steps follow in order reads the `order` vector from the test's own thread. Handlers append to that vector under the engine's lock, so the unsynchronized read is a data race that thread-sanitizer runs can flag. The test should read `order` with proper synchronization, and the engine's header comment should say how tests are meant to read handler-owned state.

Handlers and every other engine callback run with the engine's recursive mutex held, and the header says a model's state touched only from handlers needs no lock of its own. The test thread is the exception. After polling the client for "A" and "C", the test compares `order` directly, but the handler that pushed "posted" and "then" did so on the engine's side. Seeing "C" on the client does not create a happens-before edge with those writes, so the read is racy even though it usually gives the right answer.

I'll give `TextModule` a const `locked(f)` template. It takes `mutex_` with a lock_guard and returns `f()`. Since the mutex is recursive, calling it from inside a handler also works. The test then copies `order` out under that lock. That is simpler than giving each test its own mutex, and it matches how handlers already run. The class comment should note that model accessors for tests go through `locked`. It is probably worth checking other tests that read handler state the same way.